A photo's capture second and compressed size can arrive in separate records. Today the run only counts a photo as fully known when one record carries both, so a photo whose facts are split across records never counts. The cache, though, joins those records into one entry when they meet, so the run's model falls out of step with what the cache does. The two should agree.

Right now `full_` only gets an entry when a single record `s` carries both `captureDate` and `objectCompressedSize`. The key is date, size and `objectInfoFileName(s)`, and the photo's id goes into that entry's set. But the cache can get a photo's second from one record and its size from another, and it merges them into one entry when they meet, because the bytes or the records show they belong to the same photo. The run never models that case, so it underestimates which photos can be told apart or confused by full record. I plan to add `toldOf_`, a per-photo pair of date and size that each of the photo's own records can fill in with whatever it carries, skipping a zero field so a later record cannot wipe out an earlier value. Once both are set, I add the photo to `full_` under date/size/`p.name`.

I skip records where `objectInfoPhotoMark(r)` holds, since those probably aren't the photo's own facts. A later nonzero value overwrites an earlier one, so if records disagree, more than one key can end up holding the photo. That should be checked against how the cache behaves. While I'm there, I'll also fix the doubled trailing comment on `full_`. A test should send the date and the size in separate records for the same photo and expect a full-record match. It should also check that a zero field in a later record doesn't clear a value that was already known.